The sample-flow page at /tovapp/liuxiangNew.jsp shows garbled text when clients send query parameters in GBK, which is how the page's own clients write them. The page should show GBK text correctly, keep accepting UTF-8, and log the texts it actually used.

Today the handler hands queryParams(q) straight to sampleFlowPage and logs the request with an empty extra field. The raw parameter bytes are treated as UTF-8 whatever they really are. GBK-encoded Chinese text from the page's own clients therefore renders as mojibake, and the log does not record what the page displayed. The fix is to decode each value into UTF-8 before building the page. I try UTF-8 first and fall back to GBK. A valid UTF-8 string is rarely also what the sender meant as GBK, while GBK bytes usually fail UTF-8 validation. Plain ASCII passes unchanged under either encoding.

For this I pull in plat::text_encoding::toUTF8 from platform/foundation/TextEncoding.h. I still need to check that it returns an optional which is empty when the input cannot be decoded. If both attempts fail, I keep the raw value so nothing is dropped. I put the decoded map into logRequest under "texts" so the log matches what is rendered. Tests should cover a UTF-8 value and a GBK-encoded Chinese value, both rendering as the same text, and an ASCII value passing through unchanged.